The text module still carries UTF-8 ↔ 16-bit conversion helpers that return pointers into fixed 256-entry static buffers. They silently cut long strings and are overwritten on the next call. The window side converts whole texts itself, so these helpers should go. The chunk size should follow the node layout instead of being a bare 36.

Right now the header declares text_widen and text_narrow. Their implementations fill g_wide and g_narrow, buffers sized by WIDE_BUFFER and NARROW_BUFFER, and return those buffers. That means a 300-character ASCII string widens to only 255 units. Narrowing 200 euro signs stops at 255 bytes. A cut sequence gives an empty result. And a second call to the same helper overwrites the first result. The existing WidenAndNarrow test pins exactly those truncations. Since the window code does its own whole-text conversion, I'm removing the pair along with the buffers, their constants and that test, rather than growing the buffers. Any remaining caller still needs a look.

While I'm in here, TEXT_CHUNK is a literal 36, but a chunk's characters really fill the chain payload, and chunk_used reads the count from the node's aux byte. So I'm defining TEXT_CHUNK as CHAIN_PAYLOAD_SIZE and adding a static_assert that it fits in a byte. A later layout change then either follows along automatically or fails to compile. The remaining text tests, such as LengthBeyondSixteenBits, should keep passing unchanged.